TIFF files that leave out the BitsPerSample tag, which is common for bilevel scans and fax pages, get a wrong or empty colour depth from the image info reader. The TIFF format says a missing BitsPerSample means one bit per sample. The reported depth should follow that default, scaled by the number of samples per pixel, so it agrees with identify and PIL on such files.

Today ReadTIFF sets ColorDepth only when it meets tag 258, BitsPerSample. It uses one value as is, and when there are several it sums them, capped at INT32_MAX. If the tag is missing, ColorDepth never gets set and keeps whatever value it started with, so a bilevel page reports no depth or the wrong one. I'll note whether BitsPerSample was seen, and I'll also read tag 277, SamplesPerPixel. Only a value of 1 or more counts; anything else keeps the default of 1. After the directory loop, if BitsPerSample was absent, ColorDepth becomes one bit times the number of samples. I use a flag instead of checking whether ColorDepth is zero, because a present tag that really gives zero should still win. A single BitsPerSample value still counts once, even when there are three samples, which keeps the old behaviour.

Tests should cover these cases. No BitsPerSample or SamplesPerPixel tag should give 1. Three samples should give 3. SamplesPerPixel of 0 should fall back to 1. BitsPerSample of 8 with three samples should still give 8. A real twelve-page bilevel file should be checked against identify's depth and PIL's mode "1", since exiftool reports no depth for it.